When an operator saves any settings file, such as service groups, secondary keys, floors, schedule or title, nothing in the hall's event stream records it. A successful save should raise a "settings changed" event that names the file, so the event log shows when configuration changed alongside day resets and printer faults.

Right now ConfigFile<T>::save writes the model with AtomicFile::write. On success it only clears m_writeFailed and returns true. Configuration fans setNotice out to its five files (m_groups, m_secondary, m_floors, m_schedule, m_title), but no event hook reaches them. The ledger is getting a nullable HallEventSink pointer. I'll follow that pattern here: each ConfigFile holds an optional m_events, and Configuration::setEventSink passes it to all five files, the way setNotice already does. The Branch wires it in. The event goes out only on the success branch. A refused save of an unreadable file and a failed write must not announce a change. The sink may be null, so I guard the call.

For the payload I use QFileInfo(m_path).fileName() and not the full path, so the log entry stays short and independent of the data directory. QFileInfo is probably already available through existing includes, but I should check. A test should save each file and expect exactly one event naming it. It should also check that a failed write, a refused unreadable-file save and a null sink raise nothing.